When a historic events file has a bad line, the error message names only the bad entry. It does not say which line of the file is at fault, or which file it came from. The bundled lists and user lists run to hundreds of lines, so finding the culprit by hand is slow. The error should carry the file's name, when there is one, and the line's number counted from 1. Comments, blank lines and every line ending (LF, CR LF, CR) all count toward that number. There should also be a way to get the message with that place appended.

Today AddHistoricEvents walks the text one line at a time, splitting on LF, CR LF or CR. It decodes each line as UTF-8 or windows-1252 and hands it to AddEventLine, which throws EBadEvent for a bad entry. LoadHistoricEvents reads the file and calls AddHistoricEvents. Neither one tracks where it is, so the exception carries only what AddEventLine put in its message.

I'll give EBadEvent two fields: FileName, empty when the text didn't come from a file, and Line, counted from 1 with 0 meaning unknown. I'll also add WithPlace(), which returns the message followed by " (in file, line N)". When there is no file the suffix is " (in line N)", and when neither is known it returns the bare message. I won't thread the line number and file name down into AddEventLine. Instead, each layer catches the exception, fills in what it knows and rethrows. That keeps the parser's signature as it is, and each caller adds only its own piece of context. I increment the counter at the top of the loop, before any line is skipped, so comment and blank lines count too. How a CR LF pair advances past both characters is the existing splitter's job; I only count iterations. Since I catch by non-const reference and use a bare throw, the same object propagates with its fields set.

The header comments need to say the line number and file name are attached. Tests should pin the line numbers for LF, CR LF, lone CR, comments and blank lines, including a bad line that follows several blank CR LF lines. They should also check the exact WithPlace text with and without a file name, the former by loading a temporary file.